The test suites carry two separate scratch-folder helpers, each with its own file-writing function. One is used by the media tests and builds paths with `file(name)`. The other lives in the general test support and builds paths with `/`. They do the same job with different spellings. Any fix to temp-folder creation or cleanup has to be made twice, and someone moving between test files has to remember which form applies where. The suites should share one scratch-folder and file-writing helper with one way of building paths, and the sound registry tests should keep passing unchanged in meaning.

Today the media test support defines its own `ScratchFolder`. Its `make()` calls `mkdtemp` on a `/tmp/eggtimer-media-test.XXXXXX` pattern, and its destructor runs `std::filesystem::remove_all` on the folder, ignoring errors. The same support file has a `writeFile` that writes bytes in binary truncate mode and asserts the stream is good. Separately, the `eggtimer::test` support header declares another `ScratchFolder`, a fresh folder below the session's scratch folder. That one exposes `path()` and an `operator/` that joins the root and a name with a slash, and the header also declares its own `readFile` and `writeFile`. The sound registry tests use the media flavour, calling `scratch.file("system")` and `scratch.file(path)` throughout.

I want a single shared helper. The general support header will include the shared scratch-folder header and bring `testing::ScratchFolder`, `testing::readFile` and `testing::writeFile` into its namespace with using-declarations, so existing callers there keep their spelling. The media support drops its copies of `make`, the destructor and `writeFile`, along with the `<filesystem>` and `<fstream>` includes that only they needed. I am keeping the `/` form rather than `file()` because the general support already uses it and it reads like path joining. So the sound registry test switches from `scratch.file(x)` to `scratch / x`. Other media tests that call `file()` probably need the same edit, and I should search for them.

There are some small details in the test file. `operator/` takes a `const std::string&`, and the loops pass `const char*` paths and `winner`/`loser` strings, so implicit conversion covers them. Where the old code called `.c_str()` on the result of `file()`, I have to parenthesise `(scratch / loser).c_str()`, because member access binds tighter than `/`. `system` and `user` are default-initialised from `scratch / "system"` and `scratch / "user"`. `scratch` is declared before them in the fixture, so it is constructed first and the initialisation order stays correct. The rest of the test builds paths by concatenating with `system`, for example `system + "/Folder.aiff"`, and it keeps working as long as the result of `/` is a `std::string`.

The tests themselves should pin down the same behaviour as before. Sounds in `.aiff` and `.aif` files are found in both folders under the bare name, and the same object comes back every time. Wrong-case extensions, other extensions, directories, empty files and dangling symlinks yield nothing. `.aiff` beats `.aif`, and the system folder beats the user's. A sound whose file disappears stops being found and plays nothing. Because only the path spelling changes, these assertions stay as they are. They do not also check that the shared helper creates and cleans up a usable folder.